The archive walker's public header carries a second entry point that walks an archive held in a string, and the library carries the in-memory archive type behind it. Only checking code uses it: the unit tests and the fuzzer, which each repeat the same glue to turn a walk into the literal walker's result. Test-only code should leave the library and sit in the test support, in one place. The directory scan's entry point should also get a name that says it reads the report tree, with callers and tests following. Behaviour must not change.

Today `WalkArchive` has two overloads. One takes an `ArchiveBytes&`. The other takes a `std::string_view` and wraps it in a file-local `MemoryArchive`. The unit test's `Walk` helper and the fuzzer both call the string overload with a lambda that pushes each entry into `reports`. Both then cast `walk.end` to `literal::End` and copy `report_entry_met`, so the same five lines live twice. The string overload exists only so they can do that, as far as I can tell, though I still need to check that no production code calls it before I drop it.

I will move `MemoryArchive` into the test support, next to `ReadReportArchive` in `tollwick::testing`. There it backs one helper, `WalkArchiveInMemory`, which returns a `literal::ArchiveResult`. The test then only compares that result against `literal::WalkArchive`, and so does the fuzzer, which no longer needs `intake/archive_entries.h`. I could keep the overload in the library and only share the conversion, but that leaves test scaffolding in the shipped header. Moving it also means the support file needs `<cstring>` and `<vector>`, and the library file may now carry includes it no longer uses.

One edge is lifetime. The walker says entry data are valid only during the call, and `Keep`/`Adopt` hold buffers in `kept_` until the `MemoryArchive` dies. The helper copies each entry into `result.reports` inside the callback, so the returned result owns its bytes.

Separately, `ScanDirectory` becomes `ReadReportTree`, and its header becomes `report_tree.h`. The sink parameter becomes `TableSink`, and `RunTollwick` follows. The test's `Scan` helper passes a `RowCollector`, which I expect is a `TableSink`, but that needs a look. The three tests move to a suite of the new name with unchanged bodies. The existing checks already pin the behaviour: every archive the tests build is compared word for word against the literal walk, the fuzzer makes the same comparison, and the tree tests keep their expected order, skipped entries and rename gaps.